The screen benchmark prints how long each screen's statements and whole action take, but those numbers have no scale. There is no way to tell whether a screen is near what the database itself needs to read its rows or far above it. Picking screens by substring also catches more than one screen. For each screen, I want the cost of the bare read of the year's rows measured in the same run, next to it and as a ratio. I want screens chosen by exact name with a way to list the names, and I want the day list's jump to the end covered.

Right now bench_screens runs each screen's action a few times and prints two sets of figures: the time spent in statements and the time of the whole action. `--screens` takes comma-separated fragments and keeps any screen whose name contains one of them. "day list" therefore picks up both day-list screens, and a plain figure like 900 ms says nothing about whether 800 ms of it is unavoidable. What the figures lack is a floor. For each screen, that is the one statement (or the few statements) that reads the rows the screen needs, run outside our code, so the ratio whole/floor shows how much overhead we add.

I will measure the floor with the mariadb client, given the same socket and database and with stdout sent to the null device. The client has to transfer and format every row, but it does none of our model work. That makes it an honest baseline. It includes process start-up, which I will note in the comment. Rather than keep a second copy of each query in the bench, I want the floors built from the production SQL builders. These are `KeysetReader::sql`, the approval and horizontal KeysetLists, `giverTotalsSql`, `listTotalsStatement`, `bulletinSql`, `cashBookStatements`, and the new `dayRangeList`/`dayRangeTotalsSql`. If the floors come from the same SQL the screens use, a change to a query moves both numbers together. Because the client takes plain text, the named parameters have to be written in as literals. The values are the bench's own: dates, church code and kind names. Plain quoting with backslash and quote escaping is enough, with numbers left unquoted. I will replace the longest names first so that a name like `:day1` cannot clobber part of a longer one.

A screen gets its floor through an optional function on `Screen`. The floors are attached by name from a map after the list is built. Screens without an entry print dashes. A first screen's floor is its totals statement plus the first block's rows. A whole list's floor is the totals plus the unlimited keyset read. The cash book's floor is all its statements, and the chart and statistics screens use the sums statement. The ratio divides by the median floor, clamped to at least 1 ms so that a tiny floor cannot blow it up. If the client fails, it reports to stderr and returns 0 rather than aborting the run.

The day-list model changes along with this. `setSource` replaces the block reader, and there is `needRows` and `readNext`/`complete`. So I replace the boolean with three modes: first block, a jump to the end that asks for the last 30 rows, and scrolling through in order. The jump is the case that reading from both ends makes cheap, and it deserves its own figure. After a jump, the row count comes from `rowCount()`, since the model has not loaded everything. The statement timing moves to `run.statementsDone()` rather than per-block timers. The print-style whole list calls `readRestAtOnce()` the way a print does.

Selection becomes exact. `--screen` can be repeated. `--screens` takes names separated by ';' because the names themselves contain commas. `--list` prints the names and exits. An unknown name is an error that points at `--list`, so a typo cannot quietly run nothing. The name column grows to 60 characters to fit the longer names.

There is nothing to unit-test in the bench itself. What matters is that the literal substitution produces valid SQL for every floor. A run of each screen with `--runs 1` on a loaded database should show nonzero floors and no client errors. The model's behaviour when reading from both ends is pinned down by the day-list test that checks the two ends meet.